The C++ sources, tests included, are not laid out consistently. Some lines run well past the project's column limit. Others are wrapped early or by hand in a style the formatter would not pick. Trailing comments and continuation indents also vary from file to file.

Running the project's formatter over the tree should change nothing. That keeps reviews focused on real edits instead of whitespace noise, and it lets a format check pass.

The layout changes must not alter any behaviour, string content or test expectation.

Right now the course tests pass long argument lists in two ways. The `ParseCourseList` and `ParseCourseExceptions` calls break after the open parenthesis and indent the string pieces by four spaces. Several `problems.push_back` calls instead run past the line limit in one stretch: the prompt, infinitive and "is in the course twice" messages. The neighbouring sources have the same mix. A trailing comment in `CourseFile` is padded to line up with the next comment, and the `CourseProblem` comments are aligned in a column. The `FieldNames` table is wrapped by hand at four entries per line.

None of this is a bug. It does mean the files disagree with what the formatter produces, so any later touch of these lines drags in unrelated reflow.

I run the formatter across the affected files and keep its output as it is. I do not hand-fix only the longest lines or guard tables with formatter-off markers. Hand fixes would drift again on the next run. Markers would leave two styles side by side and hide the table from future layout. One whitespace-only change is easy to review and to skip in blame.

I accept the formatter's choices even where they look a little different from the old hand style. String arguments now hang after the open parenthesis when they fit. Long message concatenations break at a `+` and align under the first argument. The condition inside the `std::any_of` lambda in the passé-composé extras test gets a smaller continuation indent than before. The `where` string in the comparison helper is shifted the same way.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate to the same text when they sit on separate lines. That includes the "\r\n" at the end of the verb list sample and the empty sixth field in the exceptions sample. A message that now ends with "\"" on its own continuation line still builds the same string. The non-ASCII French words such as "être", "prédire" and "s'habiller" may count differently against the column limit, depending on how the formatter measures UTF-8. I only check that their bytes are untouched, not where a line ends.

The expected counts and assertions must read exactly as before, for example `4u`, `1u`, `366u` and the row `5`. Comments must keep their wording even where their alignment changes. Anything else in the tree that the formatter would touch probably still needs a look, so the whole project ends up consistent rather than just these files.

No new test is called for, because nothing behaves differently. What pins this down is that the existing suites build and pass unchanged. The check I care about is that a second formatter run over the tree produces no further edits. If a format check exists or gets added to the build, it should run the same formatter version and settings I used. Otherwise its output could differ slightly and undo this work.